Every change to a password file's record tree is final today. Removing a record destroys its subtree, and editing overwrites the record. There is no way to move a record or a category to another place in the tree, and nothing can be undone.

We want a move command. We also want adds, edits, removals and moves to go through one undoable path shared by the command line and the editor. Undoing a removal must bring back the very same records, not copies. Views that listen to the tree must hear each step as a single, clear change.

Right now RecordTree offers Remove, SetRecord, EditRecord, AdoptChildren and SortChildren. Each one tells listeners before and after through Notify. SetRecord already swaps rather than assigns, so the old texts get wiped in its by-value parameter. What the tree lacks is any operation that takes nodes out without destroying them, or that relocates a node. An undo history has to hold a removed branch and later put the same TreeNode objects back. Otherwise any later entry that points at a node in that branch would be left dangling.

So I'm adding Detach and Attach, plus range forms, DetachRange and AttachRange, that each send one BeforeRemove/AfterRemove or BeforeInsert/AfterInsert pair for the whole run. The ranges clamp their bounds. DetachRange returns nothing for a zero count or a row past the end, and it trims the count to what is there. AttachRange caps the row at childCount. A null parent means the top level. m_count moves by SubtreeSize of each branch, which is why SubtreeSize becomes public: the session side probably needs the same count. Detach also refuses the top node and nodes the tree does not own.

For moves, I could compose Detach and Attach, but then listeners would see a removal and an insertion. A view would probably lose its state for that branch. A dedicated Move keeps the node addresses and sends one BeforeMove/AfterMove pair; whether TreeListener already declares those needs a look. Move has several edge cases. The target row counts the node as already gone from its old place, so within the same parent the room is childCount minus one. Moving to where the node already stands returns false. So does moving into the node's own branch, checked with isWithin. Renumbering within one parent starts from the smaller of the old and new rows. MayMoveBranch and the new CLI Move command layer the kind rules on top: items only go into categories, categories go into the root or a category.

Reorder rebuilds a parent's children from a given list of nodes. This lets undo restore the order from before SortChildren. It checks that the list has exactly the parent's child count and that each entry is a child of that parent. It indexes the old vector by row(), which is still valid because renumbering happens only afterwards. SwapRecord is SetRecord's counterpart for undo: the caller keeps the other record, so a redo can swap it back.

A few static helpers round this out. NewNode and AppendDetached build branches outside any tree without notices. CloneBranch copies a subtree with a work list instead of recursion, so very deep files do not exhaust the stack. TakeTopLevel empties the tree silently, probably for replacing a session's content wholesale. AddListener and RemoveListener become const, because a view on a read-only tree still needs to listen. That means m_listeners has to become mutable in the header. On the CLI side, Create, Add, Edit and Remove switch to FileSession and Edit.

Tests should pin down several behaviours. Detach followed by Attach returns the same pointer and restores the count. DetachRange and AttachRange clamp their bounds and send one notice with the right first and last rows. Move within one parent, both forward and backward, lands at the counted row and leaves rows consistent. Move rejects a move into a descendant and a move to the node's own position. Reorder ignores a list of the wrong size or with foreign nodes. CloneBranch copies a long chain in full.